Writing the stat cache holds all of a directory's entries in memory until the walk leaves that directory. For a directory with millions of files, that is a lot of memory held at once. Reading is also costlier than it needs to be: a directory is kept as its raw file bytes plus an offset table. I want the writer's memory to stay bounded no matter how large a directory is, and a read directory to cost a small fixed record per entry beyond its names. An old cache can be refused and rebuilt. Lookups, racy-entry dropping and "last walk wins" must keep working.

Today `record` appends each entry to the `Pending` for its directory: the raw bytes, plus an `at` offset per entry. Nothing is written until `climb` leaves the directory or `commit` runs. Then `flush_section` sorts the offsets by name, drops repeats, and streams one section out in pieces, going back with `pwrite_all` to fill in the checksum. The reader expects exactly one section per key, with keys strictly increasing in the index and names strictly increasing inside a section. `CacheSection` keeps the section's bytes and `at`, and `find` binary-searches through `entry_name`. So the writer's peak memory is the whole of the biggest directory. That is the problem.

One fix would be to keep sorting on the write side by spilling sorted runs and merging them. That is a lot of machinery in the writer. I would rather let a directory be written as several sections, unsorted and in walk order. A section goes out once its bytes pass a per-section bound, and every pending section goes out once they all pass a total bound. Sorting moves to the reader, which only ever holds the directories on the walk's current path. Each section can then be written whole: its CRC is known before the write, so the pwrite-back goes away and `pwrite_all` is only needed for the header. It becomes a free function taking the fd.

The reader changes to match. Index keys may now repeat, so the order check allows equal neighbours, and `find_key` returns a range through `equal_range`. `section` only parses and validates one section into bytes and offsets. A new `directory` gathers every section in the range into packed `CacheRecord`s with a NUL-ended name arena, then sorts them by name. Size and mode share one word: mode goes in the top 16 bits, size goes below what is probably a 2^48 `CACHE_SIZE_LIMIT`. So `record` refuses a mode above 0xffff, the reader calls such a mode damage, and an entry whose size is at or above the limit is skipped rather than trusted. I reserve space from the summed section lengths. That bound is loose, but pages that are never written cost nothing. A sum larger than the file cannot come from a file this code wrote, so it is damage, and so is a `bad_alloc` on the reserve.

Edge cases matter now that a directory can span sections. A name can appear twice within a directory (a walk never gives one), and which copy is right is unknown, so both copies are dropped. A directory walked twice in one run used to keep its last section. Now it has to keep all the sections of its last walk, so each written section carries a walk number (0 for sections carried over from the old cache), and `commit` keeps, per key, only the sections with the highest number. The walk number comes from `roots.size()` at flush time, so `begin_walk` must flush whatever is still pending before it pushes the new root. Otherwise leftovers would be credited to the wrong walk. The carry-over in `commit` filters racy entries into a plain buffer and writes it as one section without sorting.

The format changes, so `CACHE_VERSION` goes up. A version-1 file gets its own refusal, "written by an older version", instead of "damaged". The header comment, the constants, the `CacheRecord` struct and the fuzz harness all need updating. The fuzz harness should walk key ranges, check the records are strictly sorted with in-bounds names, and check that `find` returns each record again.

Tests should cover these cases. A directory larger than one section round-trips and every name is found. Many medium directories force the total-bound flush and still read back correctly. A directory walked twice keeps only its second walk's entries, even when the first walk wrote more sections. A name duplicated across two sections is not found. A version-1 file is refused as older and then rebuilt.